The sources are not laid out consistently: trailing comments in some blocks do not line up, and elsewhere switch labels, short if statements and wrapped expressions follow different habits. Everything should match one formatter style so later diffs show only real changes.

In this header the comments after inputFile and outputFile sit two columns short of the comment after responseFile, so the three lines that belong together do not align. In MainStreamTexts the comments are aligned with each other but pushed one space further than needed: the longest declarations, moreThanOne and notPointing, are followed by three spaces instead of two. The likely cause is hand editing after the last formatter run. I want these blocks to follow the rule the formatter applies: consecutive trailing comments aligned at two spaces past the longest declaration.

I prefer running the formatter over the whole project to fixing this file by hand. The same pass brings the other sources into line: case labels indented inside switch, short if bodies kept on one line, one-line function bodies, and wrapped expressions joined under a wider column limit. Nothing should change in meaning, only whitespace and line breaks. So the check is that everything builds as before, existing tests still pass, and a second formatter run changes nothing.